Several tests across the suite check closely related facts about one outcome with a run of separate assertions, one field per line. That makes them long, and when one of these checks fails, the report shows a single field out of context. In the scan presenter tests, for example, the found node ids, the status text, the progress bar and the Close button are checked apart, as are the cancelled flag and the final buttons. The wanted outcome is that related facts about the same state are checked together in one assertion, so a failure reports the whole picture at once. Coverage must stay exactly the same.

In the scan presenter tests the end state of a scan is checked piece by piece. In the test that finds the answering nodes, `l.ids()` is compared with `c.found` on its own line, straight after `start`. A separate tuple then covers status, the bar and the Close button. The test about the operator's wake choice does the same with `l.scan.cancelled()`, checking it apart from the pair of Close button and download enabled. The download test compares `sent.empty()` and `app.download().lineHeld()` in two lines, and `v.status` sits apart from the tuple of row results. None of these are wrong. But when one fails, the report shows only one field, and a reader has to piece the state back together from several messages.

My approach is to fold each of these into the tuple or pair that already describes the same moment. The node ids join status, bar and close. `cancelled()` joins close and `download.enabled`, and its expected value is the same `c.cancelAt > 0` that the download flag expects. `sent.empty()` and `lineHeld()` become one pair expected to be `(c.streams == 0, false)`. The status goes into the row-result tuple, using the same `c.streams ? c.summary : scanEnd` expression it has now. Other tests get the same treatment: the dispatcher, scan dialog, download, serial port, runner, placement, settings, video writer, apply and GUI window tests. There I use tuples where the values print usefully, and a plain `EXPECT_TRUE` over a conjunction where they are booleans, counts or string comparisons.

I am not merging everything into one giant assertion per test. Checks with their own streamed context keep it, such as the sent-bytes check labelled with `c.from << "-" << c.to`, or the awake loop labelled with `c.choice`. Checks that describe a different concern also stay separate, such as the Enter preset, the error title, or the regex on the job text. The grouping follows "one observed state", not "fewer lines at any cost".

Folding things together changes a few details I have to watch. The ids check loses its own `from-to` label once it sits in the unlabelled tuple. The sent-bytes assertion just before it still names the case, so a failing case can still be placed. Moving the ids and `cancelled()` reads later, past the `port.sent()` and `view()` reads, assumes those accessors are plain reads with no side effects. That is probably true, but I should confirm it. Tuple comparison has to compile across the element types: `std::string` against string literals, `bool` against `false`, and `ScanButton` against a braced `ScanButton`. `ScanButton` is already compared inside tuples here, so its equality and printing are in place. On the serial port side, `kErrNoSuchPort` needs wrapping in `int{}` so its element type matches `error.number`.

For the conjunction form, I accept that a failure reports only "false" rather than the values. I use it where the parts are booleans, counts or string comparisons, though for the strings the old separate lines printed the values. In the video writer test, checking `ends_with(" 119\r\n")` replaces `substr(114)`. Together with the size of 120, it pins down the same six bytes.

These are tests of tests, so what must stay pinned is exactly what was pinned before. Each old expectation must appear in the new grouped form with the same expected value. Running the suite before and after should show the same set of passes. I also want to briefly break one field in a grouped tuple, for example the expected status, to confirm the failure report shows all grouped fields side by side.